Every time the date and time stamp in a log line is refreshed, it is formatted into a temporary buffer and then copied into the per-thread cache. We want the logging path to do less work there without changing the stamp's text.

Today AppendDateTime keeps a thread_local CachedStamp and refreshes it when the second changes or the cache is empty. It formats into a local 80-byte array with FormatLocalTime, writes " [" at the front of cached.text, copies the formatted characters in after it, then appends "] " and sets the length to length + 4. The 80-byte buffer and the copy exist only because FormatLocalTime's comment asks for at least 80 bytes. The result is never longer than kDateTimeLength, so the extra buffer and copy add nothing. I will have FormatLocalTime write straight into cached.text + 2, giving it sizeof cached.text - 4 so the two leading and two trailing bytes stay free. I will also drop the 80-byte requirement from its comment.

One point needs a check in FormatLocalTime's body. It must accept a buffer that fits only the stamp plus any terminator it writes. If strftime gets too little room it returns 0, and the stamp would come out empty. So sizeof cached.text - 4 must be at least kDateTimeLength + 1. A test should confirm the stamp is still " [YYYY/MM/DD HH:MM:SS] ", that the length stays length + 4, and that the stamp refreshes when the second changes.